The text constants used by the culling request handlers are named in an all-caps, macro-like style. That does not match the k-prefixed naming another texts namespace in the project already uses. The "no photo id for this file URI" error is built by hand from a leading and a trailing piece, in more than one handler. The failure description also marks "no database operation" with a null pointer. I want consistent naming, one shared way to phrase that error, and an explicit "no operation" value. Logged and thrown messages should read exactly as they do now.

In the sort handler, the failure shape is built with nullptr as the operation name, because here a database failure counts as any other failure. Length checks use CUSTOM_ID_COUNT and FILE_URI_COUNT. The overall ranking is looked up in resultLists under OVERALL_LIST, and EMPTY_LIST is thrown if it is missing. A file URI with no matching photo throws NO_PHOTO_ID + fileUri + NO_PHOTO_ID_END. The same leading-plus-trailing concatenation appears in the annotation clustering code with texts::kNoPhotoId, so the pairing is repeated and its two halves can drift apart.

I plan to switch culling_texts to k-prefixed names. These are probably view-like constants rather than std::string, so I wrap them in std::string wherever an actual string is needed. That covers the std::runtime_error constructor and the find on resultLists, which probably has no transparent comparator. Instead of leaving a concatenation at every site, I give the missing-photo message one helper that takes the URI, and both throwing sites use it. For the operation name in FailureShape, std::optional with std::nullopt says "none" directly, where a null pointer has to be checked by convention.

The risky part is answerFailures. It must treat nullopt exactly as it used to treat nullptr, so a failure here is still logged with kDuringSorting and never as a database operation failure. I still need to check that branch. The other handlers need the same renames: rename, adjust, start, get configuration and get projects. plugin_names::kRejectedCluster also needs a std::string wrap where it is emplaced. Tests should check that the missing-URI message comes out byte-identical, with the URI in the same place, and that the empty-list and length-mismatch errors keep their exact text. They should also check that a shape without an operation still takes the generic failure path.